The random-user test picks each action by comparing one roll out of 100 against a chain of cumulative thresholds. The share of each kind of action is hidden in those boundaries, and changing one share means shifting every bound after it. When an action returns early, the failure report can still describe the previous action. The mode-picture check also derives the window name from characters of the mode's caption. I want each action named with its own weight, each failure to report the action that actually ran, and the expected picture tied to the mode directly. The mix of actions should stay as it is.

Today `step()` draws `below(100)` and runs down a ladder of `if (roll < N)` tests. That ladder holds ten behaviours: readings under 12, arbitrary typing up to 34, Calculate up to 39, Command3 up to 42, any button up to 58, F1/F5 up to 74, the mode list up to 82, any list up to 90, Alt+F4 up to 97, and About for the rest. Some of these share code paths through nested conditions such as `roll < 12 ? ... : any(...)` or `roll < 42 ? purposeful : any`, so each branch does double duty. The effective weights are the differences between neighbouring bounds: 12, 22, 5, 3, 16, 16, 8, 8, 7, 3. Nobody can see them without doing the subtraction, and retuning one action means renumbering the rest.

I will split each behaviour into its own member function: typing a reading, typing anything, Calculate, Calibrate-or-Return, any button, the key, choosing a mode, picking any list item, closing a window, and About. Shared work goes into helpers for the working window, typing into a field, clicking a button and picking an item. A static table then pairs a name, a weight and a member pointer for each action, and a `std::discrete_distribution` built from the weights in the constructor chooses one per step. I prefer this to keeping the roll with named constants for the bounds, because the table states each share directly and stays correct if an action is added or reordered. I will keep exactly the weights the old bounds implied, so the mix of actions does not change. The sequence drawn for a given seed will probably differ, since the distribution uses the generator differently from `below(100)`.

`step()` will set `last_` to the action's name before running the action. Several actions return early and leave `last_` untouched: a disabled list, a disabled Main for About, and a key with no enabled target. If `check()` then fails, the report today names whatever ran before. With the name set first, the report at least says which action was attempted, and the actions that get further still overwrite it with detail.

There is a subtle point in `modeChosen_`. It used to be `list == modes`, and the "any list" branch could also land on Combo1. Since `pickItem` no longer knows which caller it serves, I will test for Main's Combo1 by window and name. That keeps the rule that any pick of the mode list counts as a mode change.

In `check()`, the picture is currently computed as "Lx" for captions starting with "Lx", and otherwise as "Cx" plus the second-to-last character of the caption. That only works while the captions keep their present wording. I will instead compare the mode against the `cxc` and `cxl` constants the other tests use, and fall back to Lx_Image otherwise. The comment that quoted the captions goes away with the dependence on them.

The static `actions` table shares its name with the local count in `run()`, so I will rename that local to `steps`. The test itself still pins down the same invariants after every step. What I have to confirm is that all ten actions still get exercised and that the three seeded runs, including the de_DE one, still pass with the new draw order.